The routine that answers ⎕LIB for a local directory sits in the file that otherwise handles connecting to the server and the program's remote task. That is the wrong home for it: listing a directory as a character matrix is host file work, not connection work, and where it is now it is easy to miss or to end up with two versions. The routine should live with the other host file code, keep exactly the results users get from ⎕LIB today, and leave this file with only its connection and session duties.

Here, `quadlib_local` walks the directory with `visit_directory`, using "." when the name is empty. With `aqf_only` it keeps only names ending in ".aqf" and strips that suffix. It tracks the longest name and builds a character matrix in the caller's `area`. The header is a zero word, the total size, type 11, then rank bytes of 2 times 4 and the two dimensions. The cells are blank-padded through `fontin`. The size is 20 bytes plus the cell count rounded up to a multiple of 4. A missing directory (visit result 1) gives an empty 0-by-0 matrix. Any other failure, or a `bad_alloc` while collecting, gives `kFileIoError`. A negative `room`, or one too small for the result, gives `kWsFull`.

None of this uses the connection or remote-task state in this file, so I am taking it out of here rather than wrapping or forwarding it from here. A forwarding stub would keep the wrong dependency and leave two places to read. Before deleting it I need to check where it is declared and who calls it, and make sure the one implementation elsewhere exposes the same signature and return codes. The ⎕LIB host wrapper probably builds on the free-area helpers that now compact the heap and retry once on WS FULL, so a listing that fails for room on the first try may succeed after compaction. That belongs to the caller, though, not to the listing itself.

Tests should pin down the observable behaviour so the relocation is provably neutral:
- "." and ".." appear, in the host's order.
- Rows are padded with blanks to the longest name.
- `aqf_only` filters and strips the extension, and skips names shorter than four characters.
- A nonexistent directory gives a 0-by-0 character matrix.
- A `room` one byte short of the rounded size gives 4, and an exact fit succeeds.
- An unreadable directory gives 68.